Today the run handles only SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends a process (SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF, the real-time signals) kills it outright: no ending line, no exit code from the run, and half-made work is left behind, such as a new file beside the one it would replace or a reserved serial number. SIGPIPE and SIGXFSZ end the run silently. These signals should close the run the way SIGTERM does, and the two write signals should surface as ordinary write errors. A forced ending should first undo unfinished work, and its log line should never be glued onto a half-written line.

The header promises that SIGINT is Esc while a command runs and that SIGTERM and SIGHUP close the main window. Behind that, the run's state keeps three saved sigaction slots, one for each of those signals. Every other terminating signal still has its default action, so a QUIT or USR1 sent from outside bypasses the gate, the ending line and the watchdog. A closed pipe or a file that hits its size limit kills the process before the write can fail in a way the run could report. I am widening the contract to cover every signal whose default ends the process, except SIGALRM, which the watchdog uses, and the faults the program raises itself.

Adding more named fields would not scale once the real-time range from SIGRTMIN to SIGRTMAX is included, and that range is only known at run time. So the saved actions become arrays indexed by signal number, with a flag per slot recording whether sigaction succeeded. Restore can then touch only the slots that were actually changed. SIGPIPE and SIGXFSZ get ignored and restored the same way.

There are two paths where the run cannot wait: the watchdog firing after a second, and a second signal arriving. On both, whatever the run made and has not finished gets undone before the process exits, through `platform::UndoAtOnce`. The log has its own edge case. If a line such as "Erasing ... " is still open, the ending line must begin with its own CR LF. The main thread therefore has to report whether the line is open, and the signal-side writer reads that through an atomic.

Three more pieces ride along. An upload checks for abort once per byte, and a full pass costs far more than a byte, so it gets a variant that only passes when a signal, a cancel or `ws::busy_pass_due` says something is due. Programs whose window is the main form need a close that posts the same message as the close box, and that ends the loop if the window does not exist yet. The scenario parser must be able to name every new signal, including rtmin, rtmin+n and rtmax, and a `then_signal` setting so tests can send a second signal. Tests should pin each name to its number, reject out-of-range rtmin offsets, and check the new parser error text.